If the program ends partway through loading a debug bundle, the device can be left with its own debug folder moved aside and a private load folder in the working folder. Nothing restores it afterwards. The next start should put the device's debug folder back and clean up the leftover load.

Today the MainWindow constructor sets the thread pool size and restores the kept shading files advcal.dat and advcal1.dat. After that it schedules finishInitialization. A debug bundle load unpacks into a private folder beside the debug folder and then swaps things into place by renaming. If the program dies between those renames, or an undo rename fails, the device's own debug folder stays in the private folder. No code looks for it at start. The header now says the next start puts back the rest, so startup has to do that.

The recovery logic belongs with the load code in DebugBundle, not in MainWindow. MainWindow only calls DebugBundle::putBackUnfinishedLoads right after the kept-file restores and before finishInitialization, so the debug folder is in place before anything reads it. This also matches how the shading files are already handled at construction. Edge cases are private folders with unexpected names and links: per the header, those are left alone. Tests should check that after an undo rename fails, the message names where the debug folder is, and that a later call to putBackUnfinishedLoads moves it back and leaves no debug-load-* folder behind.